The client's own texts are Chinese, but everything Qt draws itself reads in English. That covers standard buttons like OK and Close, text box context menus, and the web engine's error pages. Qt's bundled texts should appear in Chinese, as on a Chinese desktop, so the client reads in one language throughout.

Today the client start sets the application name, the desktop file name and the icon, but it never loads Qt's translation catalogues. On a non-Chinese locale, Qt's standard buttons and menus, and probably the browser's built-in error pages, come out in English next to our Chinese messages. I will add a small helper that installs the Chinese Qt catalogues and call it from the ClientStart constructor. The helper reports whether the catalogues were found. If they are missing (qt6-translations-l10n not installed), the client still runs in English and logs a qWarning saying so, rather than failing.

The header comment listing what the client needs before its first window should now mention Qt's own texts in Chinese. Tests should check a message box's OK button, a line edit's context menu, the alert settings window's Close button ("关闭"), and the certificate error page reading "无法访问此网站" with no English heading.